When a page of the report runs only a little past the bottom of a sheet, printing is supposed to tighten the line spacing so the page still fits on one sheet. Instead the last line or so often spills onto an extra, nearly empty sheet. A slightly long page should print on exactly one sheet. A much longer page should still continue over further sheets, with every line printed.

Today `PaintJob` computes a compressed `pitch` per page, clamped between `spacing * 0.8` and `spacing`. It then walks down the sheet, adding `pitch` to a running `top`. It starts a new sheet when `top + metrics.height()` exceeds `pageHeight`. That test mixes two measures. A page squeezed to `pageHeight / lines` places its last line at `(lines - 1) * pitch`, so whenever the font height is larger than the reduced pitch, that line fails the check and is pushed onto a new sheet. That defeats the squeeze. Summing `pitch` in floating point can also push `top` just over the limit when the page fits exactly.

I'd rather decide the breaks by counting. I pick the pitch: plain `spacing` if all lines fit at that spacing, otherwise the larger of `pageHeight / lines` and `spacing * 0.8`. From that I derive how many lines fit per sheet, never fewer than one, with a small epsilon so an exact fit isn't rounded down. I break every that many lines and place each line at its index on the sheet times the pitch, so no error builds up. A refused `newPage` still ends the painter and reports the failure.

Tests should pin down three cases: an exact fit at `spacing` gives one sheet, a slightly long page gives one sheet, and a very long page splits at the `spacing * 0.8` count per sheet. An empty page should still not crash.